When the program ends without warning (a crash, a kill, the desktop session closing), unsaved changes in the investment manager are written to a recovery slot, but nothing offers them back at the next start. They sit on disk, and the user never learns they exist. At start-up, whether on the menu or directly on a database, the program should say which portfolio each set of leftover changes belongs to and when it was last changed. The user then chooses to restore it into the investment manager (unsaved), discard it, or leave it for later.

Today QMStart either paints its menu or, in start() with a database, opens the investment manager through StartStockMgmt_Click and openDatabaseFile. Neither path looks for recovery slots. QMManagement now keeps its own slot through RecoveryWriter and can put a left slot back with restoreRecovery. The core side can list what earlier processes left with LeftRecoveries and drop one with RemoveRecovery. What is missing is the moment and the question. I give that to QMStart, because it is the one object present at every start.

I queue a new offerRecovery with a queued invokeMethod from two places. The first is paintEvent, next to the deferred chart and print loading, so the question comes after the menu's first frame is on screen. The second is the end of start() on a database, after the manager has opened the file. A recoveryOffered_ flag, set through std::exchange, makes sure it runs once whichever path queues it first. Asking synchronously inside paintEvent or before the window exists would block the first frame, so the queued call is the better choice.

For each slot I build a QMessageBox named RecoveryQuestion. It names the database, or says the portfolio was never saved when databaseName is empty, and gives the last change as yyyy-MM-dd and hh:mm. The Yes/No/Cancel buttons are relabelled Restore, Discard and Not now. Restore is the default and Escape means Not now. When there is a databasePath, the detailed text gives that path and the file the slot is kept in, both with native separators. The box's parent is the work window when there is one, else the menu. Discard removes the slot, and Not now leaves it for the next start.

The careful part is Restore. A manager that already holds changes (differsFromFile) must never be replaced, so in that case I skip the slot and it is offered again next time. Otherwise I switch to a fresh manager with StartStockMgmt_Click and re-read work_, since the window may be new. If restoreRecovery succeeds, I stop: one manager holds one portfolio, and any other slots wait for the next start. If it fails (unreadable slot, or the user called it off), its contract keeps the slot and the loop goes on to the next one. In the database start case, the just-opened file counts as unchanged, so it is probably replaced by the restored changes. That behaviour still needs a look.

A test should check several things. With no slots, nothing is asked. The question appears once even though both paint and start may queue it. Discard removes the slot, and Not now keeps it. Restore while a manager differs from its file leaves the slot and that manager untouched. A successful restore ends the loop with later slots still on disk. The message names an unsaved portfolio correctly, and the detailed text appears only when a database path exists.